Command-line arguments that are not valid UTF-8, such as a file path in a legacy encoding, reach lumora-cli garbled. Their bad bytes become replacement characters, so commands cannot open or name those files. Arguments should keep their exact bytes, the way a shell passes them, so any path the filesystem accepts works.

Right now main hands runCli app.arguments().mid(1). QCoreApplication::arguments() decodes argv, and any byte that is not UTF-8 becomes U+FFFD. Once that happens the original path cannot be recovered, so a file named with such bytes is out of reach. The fix is to copy argv[1..argc) as raw QByteArrays before constructing QCoreApplication. Its constructor can also strip its own options out of argv, so the copy has to be taken first. I then convert the copy with the same pathFromLocalBytes mapping that the data layer uses for local paths, behind a small argumentsOfBytes helper next to runCli. That way a path argument round-trips to its bytes when localBytesOfPath converts it back. One consequence: Qt's own options now reach runCli as well, and I still need to check that dispatch treats them sensibly.

Testing needs a child process that receives its arguments as raw bytes. QProcess would encode them as UTF-8, so I am factoring the existing execv-through-/bin/false trick into a shared runWithBytes helper. I am also adding namesIn and contentAt so tests can check folder listings and file contents without going through QDir or QFile. A test should pass a non-UTF-8 path argument and confirm the program reads or writes exactly that file.